The sweep frees a slot only if nothing has changed since it judged the slot. A slot can also be made ahead of time for a space by a maker process. When that maker dies, the sweep judges the slot Gone. If the space then takes the slot before the sweep frees it, the slot keeps its creation time. A guard that compares only the creation time would let the sweep free a slot that a live space now holds. This case should be handled and covered by tests: the Gone slot is freed when untouched, and kept once its space has taken it.

Today SweepFreesOnlyTheClaimItJudged covers only ended slots. Each case claims "Restarting" with claimProcess under our own pid and marks it PROCESS_ENDED. JudgeSlots must return exactly one slot with verdict Ended. Then, depending on the case, the name is claimed anew (which gives a new creation time) or the owner writes its status. FreeJudgedSlots must free the slot only in the unchanged case. So a slot that has died is checked against the two ways it can come back to life, but a slot made for a space and never taken is not checked at all.

That missing path is where the risk is. A slot made with createNewProcess carries the maker's OS id. If the maker goes away, the sweep calls the slot Gone. When the space it was made for later takes it, the creation time probably stays the same, because the slot already belongs to that name. A guard keyed on creation time alone would miss this and free the slot under a live space. The freeing side probably needs another sign that the slot has been taken, such as the lastseen time or the owner's id moving past what the sweep saw. That still needs a look in FreeJudgedSlots. The test's comment needs to list this third way a slot stays.

To test it I need a pid that is certainly dead. I fork a child that calls _exit at once, reap it with waitpid, and set that pid on the made slot with setProcessOSID. Using our own pid would make the slot look alive, and a made-up number could belong to some real process. I read the claim from getProcessCreateTime, because no claim call hands it back here. The check on the verdict then depends on the case: Gone for made slots, Ended for the others.

I add two cases. A made slot left unchanged must be freed. A made slot taken by its space must be kept. I keep a made field apart from change, so that change value 1 means "the name is claimed" in both setups. For an ended slot that claim is a fresh one; for a made slot it keeps the creation time. A status write on a made slot would repeat what the ended case already covers, so I leave it out.

Cleanup changes too. Before, a kept slot was deleted under an ASSERT and a freed slot was not touched. Now I call deleteProcess on every pass and ignore its result, since deleting a slot that is already freed may report failure. The goal is simply that the next case starts with an empty table, so that JudgeSlots again sees exactly one slot.